The program can't agree with itself or the desktop about what it is. The window title says "v1.0b" while `--version` says "1.0". Desktops can't reliably match the window to its desktop entry, which names the class Quillharbour, or show the data folder's icon on it. That has to hold in the first window and also in the new window a scale change opens. The manual page and the metainfo keep their own copies of the version, which can drift. One project version should appear everywhere, and checks should catch any drift.

Today the version is written out by hand in several places. The window title reads "Quillharbour v1.0b by Vedra/Brindlecot" and `--version` prints "quillharbour 1.0". The scenario tests repeat the "v1.0b" literal in every title check and in the xdotool search after closing. The command-line tests expect "quillharbour 1.0". So a release bump means editing strings scattered through the code and tests, and the two already disagree. I want a single QH_VERSION that the build hands to both the program and the tests. The title, `--version`, and every test expectation should be built from it.

The second half is the desktop's view of the window. The desktop entry carries StartupWMClass=Quillharbour, so the WM_CLASS the window sets has to be instance "quillharbour", class "Quillharbour". It also has to stay that way whatever the title says, since toolkits often derive the class from the title or the executable. I still need to check where the window is created to see what it sets now. The window should also carry _NET_WM_ICON from the data folder's picture, which is 64 by 64. A scale change (ctrl+plus, 2 to 3) builds a new window. The class and icon must therefore be applied wherever a window is created, not only once at start-up, or the second window loses them.

I could have the tests parse the version out of the desktop entry or the man page. I prefer to keep those files as copies and assert that they contain QH_VERSION: the man page's title line "quillharbour <version>" and the metainfo's `<release version="...">`. A drifted copy then fails a test instead of silently shipping. The desktop entry gets a direct check for its StartupWMClass line, so the class the test expects and the one the entry names can't part ways.

The new scenario starts the program and loops over scales 2 and 3. Each pass finds the current window id, reads WM_CLASS with xprop and compares the exact string. It reads the first fields of _NET_WM_ICON with -notype 32c, where width and height come first, and expects "64, 64". It also checks the title against the version. Between the passes it focuses the window, sends ctrl+plus, waits, and finds the window again. The close test's xdotool pattern needs a space after the version, so one version can't match a longer one.

Two neighbouring tests need adjusting along the way. WAV loading now converts files far above C-2's rate. The WAV that the sample test builds at 22050 Hz would no longer load frame for frame, so I move it to 11025 Hz, below 16726, and keep the byte-for-byte expectation. The MIDI test's WAV and the disk tests' format helper get the same treatment. The help page now has a hint line at the top, so the "LOWER 2 ROWS" text sits at row 152 instead of 144, and the layout test reads from there.

In the command-line tests, RunHeadless no longer forces the dummy audio driver, and the version check compares against QH_VERSION. The filter-model setting has moved from item 19 to item 20, so the config string written by the export test needs one more separator. I'll go through the remaining tests that spell out the title and switch all of them to the shared version.